While a mod set's merged view is open, actions that would replace the tables ask about unsaved table edits. But the changes there are the set's choices and order, which Save all never writes. Such actions should instead ask whether to save the mod set, and say nothing once it is saved. Separately, the filter bar should learn about the current mod set so it can filter by mod words.

Today TMainForm::mayDropTableEdits looks only at document_.isModified() and counts the modified files. When a mod set is shown, that question is the wrong one. The user's real work lives in the set's spec, and Save all never touches the files read. So Open desc can either lose unsaved mod-set choices or nag about files that are not the point. I want the tables' drop check to hand off to the mod set whenever one is open. ModSetActions then tracks the last saved spec, reports whether the set is modified (a new set that was never saved counts as modified), and asks Save / Discard / Cancel. To make that work, saveClick has to return whether it actually saved. I defer to the mod set entirely rather than also asking about the document, because the merged view's typed values now go into the set as choices, not into the files.

The filter bar also needs the current set for its mod words. I connect the modSetChanged signal to TableFilter::setModSet. filesOpened already emits modSetChanged with nullptr, so the filter should drop the set after Open desc; that may still need a check.

A test should pin down several things. Open desc asks about the set. Cancel keeps the set. Nothing is asked after saving. The filter words conflict, lost and mod:NAME should select rows, and an unknown mod name should give a message.